Each download task keeps its track details (id, title, save path and the rest) as name=value comment lines. Every place that needs them, such as progress and retry messages in the command-line getter, failure reports and conversion, must parse those lines back each time. Tasks should carry their track details directly as structured data. This keeps callers simple and avoids repeated parsing on every progress tick.

Right now the command-line get run calls UrlInfoOfComment(item->Comment) inside OnRetryEvent, inside the conversion step callback, in the failed-state handler and in the progress callback. Each call builds a fresh TUrlInfo by looking up every key in the name/value list and converting the numbers with toInt. It happens on every progress update only to fetch the Id. The conversion code does the same thing, and the restore code looks up SavePath in the comment lines. Once the download item holds a TUrlInfo as Record, and Append takes the info itself instead of TaskComment(info), these callers can read item->Record.Id or bind a const TUrlInfo& to item->Record. No copy is made. I use a reference rather than a copy because the callbacks only read from it inside the handler. The failure handler calls md.Resume() only after settle and the failure message have read from info, so those reads happen before Resume. Whether Resume could affect the item afterwards probably still needs a look.

The broader work lives elsewhere: TaskComment and UrlInfoOfComment move out of the task code. The list file still has to store the record in a form it can read back, probably through the comment-line helpers in the new record-lines header. The tests should pin this down. Titles with commas, quotes, non-Latin letters and values longer than 2047 characters must round-trip as equal TUrlInfo values. Line breaks in Title and SavePath must not split the task. A minimal section must read back as a default TUrlInfo.